When two new-project wizards finish under the same name at about the same time, both can pass the name check and both get registered. Finishing must be serialized, so that the second wizard sees the first one's project and refuses the name instead of creating a duplicate.

Today PB_FERTIG checks the name with nameIsFree and then calls MAKEPROJEKTPATHS. It then draws a number from newCounterNumber("P_NR"), writes PROJEKT.INI and appends the record. Nothing holds the register between the check and the append, so a second wizard or workstation can slip in. I want the re-check, the INI write, the append and the commit all done under the register's lock in a registerProject step. Inside that lock no message box may be shown. So nameIsFree splits off nameTaken, which returns the message text, and WRITEPROJEKTINI returns its error as a QString instead of showing a box. The caller shows the message after the lock is released.

I also want iniOwner, which reports which registered project already claims the PROJEKT.INI in the drawings folder. Then a loser does not overwrite the winner's INI, though exactly how it is used still needs working out. Waiting for the lock goes through a clock, so a test can inject an interleaving clock. That test runs a second wizard during the first wait and pins down three things: one record, the winner's number in PROJEKT.INI, and a refusal for the loser.